Noise reduction gives up on images with a very narrow or short plane. When a luminance or chroma plane is too thin for the smoothing window to have any interior, the second luminance stage and the colour pre-filter report a failure, so colour noise reduction stops after its first pass and the whole job fails. Such planes simply have nothing to smooth. They should be left as they are (or as the plain copy) with a success status, and processing should go on. Planes that really are beyond what the primitives accept must still fail as before.

Today `luminance_nr_stage2` keeps a 2-sample frame and asks `interior` for the size inside it. `color_nr_filter` does the same with a k-sample inset. `interior` returns a size of 0 in two different cases: when the plane is too small, and when it is too large for the primitives. Both functions treat 0 as a failure. The luminance stage returns a nonzero status with p1 untouched. The colour filter copies source into destination and returns `prim_status_bad_size`. In `reduce_color_noise` that failure from the 13 x 13 pre-pass on a 20 x 20 plane ends the run after the first exchange, so nothing is denoised and the caller sees an error.

The problem is that "no interior" is not an error. A plane of 4 samples or fewer across has nothing inside the luminance frame, and a plane of 2k or fewer has nothing inside the colour window. Leaving the plane, or the plain copy, as it is gives the correct result. I want to separate that case from the truly oversized one. The tempting fix is to read a 0 size from `interior` as success, but that would also hide the too-large case, which must keep failing. So I'll add a small helper, `no_interior(p, inset)`, which is true when width or height is at most twice the inset. The luminance stage checks it first and returns `prim_status_ok`. The colour filter still does its whole-plane copy when the size is 0, and then returns ok only if `no_interior` holds, and `prim_status_bad_size` otherwise.

The boundaries need care. The comparison is `<=`, so a plane exactly 2·inset across counts as having no interior. That covers 4 x 9 and 9 x 4 for the luminance frame, and 608 x 26 with k = 13 for colour, where only the height is too small. The degenerate cases also belong here: 1 x 1 for both and 3 x 600 for luminance, while 10 x 40 with k = 5 is another exact boundary, 10 being exactly 2k. Only one dimension needs to be too small. In the luminance stage the null-pointer checks stay ahead of the new early return, so missing planes still report the memory status.

The header comments for both functions currently say a too-small plane fails. They need to say instead that such a plane has no interior, is left as it is (or as the copy), and yields 0. Callers that relied on the failure to skip work probably need a look, but the pre-pass exchange logic in `reduce_color_noise` should simply continue into the grid passes now.

The tests need rewriting. The stage-2 test should loop over the small sizes, put a distinct sample at (0, 0), and expect status 0 with the plane unchanged. The colour filter test should loop over its sizes with noisy sources, expect 0, and expect the destination to equal the source exactly. The `reduce_color_noise` exchange test loses its failure trigger, so it needs another. A strength of 30000, whose grid step no tile plan can take, should do it. Both pre-passes then run and exchange, the first grid pass fails after its own exchange, and the second never runs. That leaves `planes[1]` back at its original buffer and `planes[2]` swapped.

Finally, I'll add a check that the same 20 x 20 plane at strength 1.4 with a 13 x 13 pre-pass now succeeds end to end. That is the behaviour the whole change is for, and it will guard against the failure coming back.